The desktop program and the Linux service's window program each carry their own copy of how a program with a main window runs. Each one registers for outside end requests, loads the window, closes it if an end was asked during startup, and runs the event loop until the window closes. The way a log row becomes one tab-separated line is also written out twice, once in the desktop program and once in the service. These copies can drift apart. Each of these behaviours should live in one place, so every program runs and prints rows the same way.

Today runProgram does everything inline. It builds the Program, hands options.onEndRequests a lambda that sets endAsked and closes the main window if one exists, calls program.start(), closes the window when endAsked was set during startup, then calls program.run(). That runs the toolkit event loop only when the window exists and is not closed. The window program has its own start/run and options struct, which duplicate this. printLogRow and the service's rowLine each build the same line: four cells joined by tabs, with a tab, \n or \r inside a cell turned into a space, and a trailing newline.

I'll lift the sequence into a free function, runMainWindow. It takes only a Toolkit, a MainWindow and the onEndRequests callback, because that is all the logic needs, so both the Program and the WindowProgram can call it. The wait itself becomes runUntilClosed. Program::run delegates to it, and it still returns at once if there is no window or it is already closed. runProgram shrinks to constructing the Program and returning runMainWindow's result, still 0. The row line moves beside rowContent as rowLine. printLogRow writes and flushes it, and the service calls tarnwick::rowLine instead of its local copy. WindowProgramOptions can probably derive from ProgramOptions, so it picks up onRow, makerSite and onEndRequests, and its own start/run go away.

One edge case must keep working: an end request that arrives while the startup runs, before window() returns a window. The lambda captures endAsked by reference, which stays valid for the whole call. Tests should pin that down, along with a null onEndRequests, a window closed during startup (the loop must not start), and rowLine's replacement of tabs and line breaks.